A few lines in the output-file code, such as the temporary-name builder and the "folder does not exist" error, run past the project's line-length limit. The same holds across the sources and tests. The code should be reflowed so the formatter's output is met everywhere. This keeps formatting checks and diffs clean, and behaviour must not change.

The code here builds the hidden temporary name in temporaryNameFor as one long expression. It joins target.parent_path() with a string made of a dot, the filename, ".movanta-", the pid, a dash, the incremented temporaryCount and ".part". The "cannot write … folder '…' does not exist" throw in the OutputFile constructor is a single overlong line too. Neither problem is a logic fault. They are only out of step with the formatter's column limit and continuation style. The other files show the same pattern: long concatenations, nested ternaries, short functions spread over several lines and a struct written on one line.

The choice is to break lines the way the formatter does. That means starting the continuation with the operator and lining it up under the open expression. I rather not hand-pick another layout, because the next formatter run would only rewrite it. Token order, string literals and the single ++temporaryCount must stay exactly as they are, so the names and messages keep their text. No test needs to change. The existing tests on error messages and temporary names should still pass, and a format check over the tree should come back clean.